When the UI locale is C, search results whose ranking comes down to the filename tie-break sort in the wrong order. The collator's sort keys ignore the case-insensitive setting there, so walked rows can order differently from rows ranked by the usual localized case-insensitive comparison. Names should sort the same way everywhere, whatever the locale. Separately, tests need a way to observe the moment a search, after missing its query caches, starts gathering from sources, so that superseded-search behaviour can be exercised reliably.

Right now filterAndSortWalkedRows keeps a pointer to each row's precomputed QCollatorSortKey and breaks ties on tier and open count by comparing those keys. Those keys are meant to match StringUtils::localizedCaseInsensitiveCompare. In the C locale they don't: the collator's own compare works without ICU, but its sort keys ignore the case setting, so "Apple" and "apple" can order differently from what the rest of the app produces. I could drop the precomputed keys entirely, but they exist to make sorting large walked lists cheap in real locales. So instead the key becomes optional. It is absent only in the C locale, where direct comparison is cheap anyway. Ranking then goes through a helper, compareFilenames, which compares keys when both rows have one and otherwise falls back to localizedCaseInsensitiveCompare on the filenames. To do that, the candidate must carry the whole Key and reach its filename through the row, not just a sort-key pointer. Any other users of filenameSortKey probably need a look too.

For testing, I add a tests-only configuration hook, searchWillGatherSources. search() calls it with the trimmed query and the lock held, after the caches miss and before any source is asked. A test can use it to supersede a search deterministically. Tests should also pin down that, under the C locale, case-differing names tie-break as localizedCaseInsensitiveCompare orders them.